Printing from the preview on a real printer reports success as soon as Qt has spooled the pages. Nothing checks whether the print system accepted the job, and nobody is told when a job is held, stopped or cancelled, or when the queue is paused. If the print system cannot be reached, the printer list looks empty or stale and the dialog still opens. Operators need an honest result: printed, printed-but-waiting with the reason, or failed with the reason in their language. That way a card that never comes out is not mistaken for one that did.

Right now the printer list comes from Qt's own list of printers, and the queue is asked through refusal(const QPrinter&). That check runs once before the job and, through the std::function handed to printPages, once more before the job is handed on. The pages themselves go out through QPrinter's native engine. After that we only know whether the painter finished. printDocument returns a QString that is empty on success. It cannot tell "the print system took it but it sits held" apart from "printed", and it cannot tell "CUPS is down" apart from "no printers".

The cause is that Qt's native path hides every answer CUPS gives. Asking the queue beforehand is a guess about the future. The only reliable answers come from the requests that actually submit the job and from the job's state afterwards. So I want to drive the submission myself. I draw the pages into a PDF and hand that PDF to CUPS as one job: create the job, start its one document, write it in pieces, and finish it. I check each step and read lastError() when one fails. If a job was created but a later step failed, I cancel it so no half job is left on the queue. Then I poll jobStatus a few times, waiting between polls, for at most two seconds. That tells us about a held, stopped, cancelled or aborted job, or a paused queue, as a Warning rather than a silent success. Keeping the refusal callback inside printPages would only add more guesses, so I drop that parameter. printPages goes back to plain drawing.

The PrintSystem interface has to grow to cover this. Each call is one CUPS request, so a test double can refuse at any step. The interface also owns waiting, so the poll keeps windows painted and tests can count waits without sleeping. printers() replaces printerNames() and carries an "unreachable" reason. The preview can then skip the dialog and say the print system cannot be reached, instead of treating that as "no printer". Names come as "queue" or "queue/instance", as the dialog shows them. refusal now takes just the queue, so the caller probably needs to strip the instance before asking. The outcome becomes a PrintOutcome of Printed, Warning or Failed, with text in the operator's language. unreachableText gives one wording for "sistem cetak tidak dapat dihubungi" wherever it is needed.

Since Qt no longer submits the job, the settings from the print dialog would be lost. jobOptions(printer) has to rebuild them as CUPS options: the paper, copies and collation, duplex, orientation, and the printer-specific options picked in the dialog. A printer that writes a file is still drawn on directly, with no job and no polling.

Edge cases include a failure at each step (create returns 0, start, write, finish), and the cancel afterwards. A job that is still pending when the two seconds run out must not be reported as failed. A paused queue is reported even when the job itself looks fine. A reason can be empty, and unreachable must be kept apart from a plain refusal.

Beyond the implementation file, the CUPS-backed class needs the new calls, including the temporary PDF and the timer-driven wait. The fake print system has to record jobs and their options and PDF bytes, refuse at a chosen step, and replay states. The preview has to act on PrintOutcome and on an unreachable printer list. Tests should pin these down: a job's PDF and options reach the fake, a refusal at each step is reported and cancels the created job, held and paused-queue states come back as warnings, waits stay bounded, and an unreachable print system opens no dialog.